When a level names water or sky mesh files that are missing, truncated or not meshes at all, the editor opens the level silently without them. The user gets no hint that something is wrong. The editor should name the files that failed and say where they are expected, and the level should still open.

Today CreateWater and CreateSky call LoadZDO. When it returns nothing, they skip the water or the sky entity and say nothing. LoadProject already warns about a damaged level file with a MessageBox and still returns 1. Environment failures never reach it, because the environment code only leaves a null object behind. The game side has to keep going quietly, so the environment code should only record the failures and leave the reporting to the editor. I'll keep a list of failed files in the environment code: a string joined with ", ", cleared at the start of CreateEnvironment and appended to wherever LoadZDO fails. The sky cube and the sky plane only count when a file is named. The editor then shows one warning after LoadProject succeeds. It names the files and the level folder, and it is skipped when the list is empty.

This runs after the level-file warning, so a load that hits both problems probably shows two boxes. The header needs a declaration for the reporting function, since the environment sheet may want it too. That is probably worth a look. The test sets up the water and sky-plane files and then checks three cases: both missing, water cut short, and garbage in the water file. Each should show exactly one box naming the right files, still return 1, and leave waterObject null.